The code that turns numbered objects into a valid PDF 1.5+ file is locked inside the PDF composer. That code counts byte offsets, packs small objects into compressed object streams and ends the file with a cross-reference stream. The catalogue output probably needs to write a PDF too, and today it could only do so by copying all of that. The composer's files must come out exactly as before. Separately, when the catalogue is sent to standard output with "-", progress messages still go to stdout and mix into it. They should go to stderr, as they already do when the main PDF output is "-".

Right now `ComposedPdf::State` does two jobs. It holds composition state: the underlay, the page list, the catalog, page tree and form numbers, and the placements map. It also holds a complete little PDF serializer. A file-local `Sink` wraps the `QIODevice`, loops until each write is done and keeps a running `position_`. When a write returns zero or less, it throws `PdfComposeError` with the device's error string. `State` keeps a `places` vector indexed by object number minus one, which records either a file offset or an object-stream number plus an index. `writeObject` appends non-stream objects to a pending object stream. `flushPacked` emits that stream once it reaches 200 objects or 256 KiB of bodies. `writeStream` writes a stream object directly. `finish` then builds the cross-reference stream with `/W [1 5 2]`, deflates it, writes it and adds `startxref` and `%%EOF`.

None of that serializer depends on pages or underlays, so it is the part another output can share. I'm moving it into its own class, `PdfObjectWriter`. It takes the device and the version string, and offers `reserve`, `writeObject`, `writeStream`, `position` and a `finish(root, info, idHex)`. `State` keeps thin forwarders for `reserve`, `writeObject` and `writeStream`. That way `Copier`, `addPage` and the rest of the composer don't have to change. I considered a free-function helper that takes `State` and rejected it, because it would still tie the writer to the composer's state. A class that owns the sink and the places table is the natural unit.

The ordering in the constructor matters. The header can only be written once the version is known, and that version is the maximum of "1.5" and the underlay's own version. So I compute `d_->version` first, then build the writer, and only then reserve the catalog and page tree. Reserving after the writer exists still gives 1 and 2, as before. The `out` member becomes a `unique_ptr` because it cannot be built in the `State` initializer. The constructor body runs inside `guarded`, so a failure while writing the header is still caught there. The writer has to keep throwing `PdfComposeError`, or at least something `guarded` handles, with the same Polish messages for a failed write and for an object left without content. The `finished` flag is leaving `State`. I still need to check where it was read, probably a destructor or a guard against finishing twice, and make sure that check now goes through the writer.

In `finish`, the document ID still hashes the title together with the current position and page count. The position is taken before the pending object stream is flushed, exactly as before. The writer then receives the hex string, wraps it in angle brackets, writes it twice in `/ID` and writes `/Root` and `/Info`. The `reference` and `number` helpers stay in this file. Whether the writer needs its own copy of `reference` is something to settle in the new file.

The other part of the request is small. In `run`, the stream used for messages must switch to `err` when `options.catalogue` is "-", just as it does for `options.output`. Otherwise two things writing to stdout would interleave.

For tests, the key one is that a composed file stays byte-for-byte identical to what the current code produces for the same inputs. That checks the header, the object numbering, the object-stream split at 200 objects, the xref rows and `startxref` together. I would also add a test that parses the output with qpdf and checks that every xref entry resolves. Another should cover an underlay whose version is above 1.5, to confirm the header carries that higher version. A test on a device that refuses writes should show that the error still surfaces. Finally, a run with the catalogue on "-" should leave stdout free of messages.